`quirel convert` behaves badly at its edges. When a .doc, .docx, .rtf or .odt file is given and LibreOffice is not installed, it quietly treats the document as plain text and writes rows of binary garbage. A failed conversion may also damage an OUTPUT that already existed. When OUTPUT cannot be written, the only message is "was not converted", with no reason given. There is also no way to send the result to standard output. Convert should refuse word-processor documents when LibreOffice is missing and say why. It should leave OUTPUT untouched on failure, accept "-" for stdout, and give the real reason when OUTPUT cannot be written.

Today `RunConvert` checks that INPUT is readable, builds a `convert::Context` and calls `convert::ConvertDocument(ctx, input, output)` straight onto OUTPUT. Any nonzero result becomes the one line "was not converted". The help text even promises the fallback: without LibreOffice a word-processor document "is taken as plain text". For a send that fallback is acceptable. For someone who asked for a conversion and gets rows of a .doc's binary bytes, it is simply a wrong result, and it still exits 0.

I won't change the fallback inside the convert library. The send path relies on it, so the refusal belongs in the command. Before converting, I classify the file name with `convert::ClassifyName` and, if the result is `convert::kWordDocument` and `convert::WordInstalled()` is false, stop with `kExitFailed`. I lowercase the name with `LowerAscii` first so that an upper-case extension like .DOC is caught as well. The user sees `msg::kNoWordConvert` through the UI, the same text a send would show. On stderr I add a line that names soffice and QUIREL_SOFFICE, so the user knows what to install or set.

For the output, converting directly onto OUTPUT and deleting it on failure would look simplest. That would still destroy a file that was there before, though, and it cannot serve "-". Instead I convert into a work file in the system directory, named after the process id, read its bytes into memory, and remove it whether the conversion succeeded or not. The removal probably reuses the error_code the function already declares, since a leftover work file is not worth failing over. Only after a successful conversion does anything touch OUTPUT. Reading the whole result into memory is fine because these are single e-books.

The "-" case writes to `std::cout` and flushes. If the stream is in a bad state afterwards I report "cannot write to standard output". For a real path I clear errno, open an ofstream with truncation, write and flush. On failure I print "cannot write OUTPUT", followed by `strerror(errno)` when errno was set. The errno check matters because an ofstream failure does not always set it, and a trailing ": Success" would mislead. A missing directory, though, gives "No such file or directory", which is what a user needs. This adds the unistd, cerrno, cstring and iterator headers, plus the text and messages headers.

The help text has to stop promising the plain-text fallback. It should say LibreOffice must be installed, mention "-" for standard output, and list the reasons behind exit status 1. The sentence about work files staying in the system directory stays. It probably still describes the converter's own work files, since mine is removed.

The program-level test table should pin three things down. Converting book.txt to missing/out.ebk exits 1 with "cannot write missing/out.ebk: No such file or directory". Converting book.txt to "-" exits 0 with the converted bytes on stdout. Converting letter.doc with QUIREL_SOFFICE pointing at a nonexistent program exits 1, showing both `msg::kNoWordConvert` and "LibreOffice was not found". A row checking that an existing OUTPUT survives a failed conversion would also be worth adding.